Callers of the slider ray helper must declare a throwaway int just to receive the blocker square, even when they only want the reachable squares. The quiet-move generator, for example, never reads it. Let callers ask for the open ray alone, without the unused out-parameter.

Today `Ray_open<D>` takes the square, the occupancy, and an `int*` blocker. When nothing on the ray is occupied it writes -1 there and returns the whole ray. Otherwise it finds the nearest hit with `Nearest<D>`, stores that square, and returns the ray with the blocker's own further ray and its bit stripped off. `Slider_quiet` declares a local `blocker`, passes its address, and ignores it. That is noise, and it forces a pointless store. I'll drop the parameter and the writes and leave the masking logic as it is, so the returned set stays identical in both the empty-hit and the blocked case.

I'm removing the parameter rather than keeping an overload or a default null pointer, which would need a null check. I still need to search the project for other callers of `Ray_open`. Any that actually read the blocker have to compute it themselves, probably from the ray intersected with occupancy via `Nearest`. A test should confirm that the quiet-move output is unchanged for open rays, for rays blocked at the adjacent square, and for rays blocked farther along.